Users who type the usual short -h get no clear sign that it works: the usage text lists only --help. -h should reliably mean the same as --help, and the help should show both forms on one line, so people can find the short form.

Today the usage text from core::usageText lists --help on its own. It is not clear to me whether parseCommandLine already maps -h to CommandLine::Action::Help, so I need to check the parser first. If it does, the only gap is the listing. If it does not, -h needs to map to the same action as --help. Either way, what the parser accepts and what the help text lists should match. I put -h on the existing line as "-h, --help" rather than giving it a separate line, and I keep the description "this text". Then the text still reads as one option with two spellings.

The test should pin both halves together. parseCommandLine({"-h"}) should return Action::Help, just as --help does. core::usageText("currentsense") should contain the exact line "  -h, --help          this text", newline on each side. Matching the full line with its padding catches a short form that is accepted but unlisted, and also one that is listed but misaligned. The existing --help and --version checks stay as they are.